The sources follow no single layout. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and one-line functions take four lines. The tests are the same, some with hand-aligned comment columns that have drifted. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want the oscillator code, its header and its tests in one consistent, tool-enforceable style: braces attached, short bodies on one line where they fit, and uniform spacing before trailing comments. Behaviour and output must not change at all.

Today every function definition in the oscillator source opens its brace on a line of its own. That covers the constructor with its initializer list, the one-statement bodies of updateMultiplier and needsWaveform, and the template finishWith. Trailing comments are set off by a single space, as after envelope.trigger(attackTime), after the NaN reset of cachedFreq_, and on the closing namespace line. The header and the test files follow the same habits. In the tests, some comment columns were aligned by hand and no longer line up once a neighbouring line changes length.

Nothing is wrong with what the code computes. The trouble is that the layout is not what a formatter would produce, so any automated formatting pass would touch lines unrelated to a real edit. The fix is to settle the style once and apply it everywhere, so later changes carry only meaningful lines.

I prefer running the project's formatter with the agreed configuration over restyling by hand. A hand pass would miss cases and drift again. A mechanical pass gives a result that the same tool can check later. The pass has to be purely mechanical: no renames, no reordering, no change to any expression. That matters especially here, because the tests compare against a literal twin bit for bit. Even a harmless-looking change to an expression, such as the order of the factors in updateMultiplier, could move a rounding.

Some spots need a look once the tool has run. Bodies collapse onto one line only when they fit the column limit. updateMultiplier and needsWaveform fit, and the longer functions keep their bodies on separate lines. The constructor's brace moves to the end of its initializer line. The KX_VECTOR_CLONES macro lines must stay on their own line above followPitch, smoothGain, sineStretch and finishStretch, and must not be merged into the signature. The long multi-line boolean in sharesLoudnessWith keeps its continuation indentation. In the tests, the aligned comment blocks in the settings table and after setParameter calls get re-aligned with two spaces before the comment. The long initializer list of sample rates gets rewrapped to the limit. Comments whose content carries meaning, such as 1/1200, 1/9970 and 1/7500 next to the constants, must keep their text exactly and only gain a space.

The same style has to reach the header beside this source, with its inline gainCurve, gainCurveMiddle, sinePoly and step, its constant comments and its member comments. The oscillator tests and the host-comparison tests need it too. Other sources in the project probably need the same pass so the style is uniform. I still need to check which directories the formatter configuration covers.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite must pass unchanged. This includes the bit-for-bit match against the literal twin across waves, notes and glides, the gain-curve breakpoints, and the host comparisons. Passing the suite shows that the pass changed no behaviour the suite covers. Running the formatter in check mode afterwards should report no differences, and ideally that check runs wherever the build already runs its tests, so the style stays settled.